The file search skips symbolic links that point to ordinary picture files, so pictures that users link into a folder never show up. Links to pictures should be listed like the files they lead to. Links to folders should still not be followed, so link loops cannot make the search endless.

The comment on FindAllFiles promises that only regular files are listed and that links to folders are not followed. In practice, a symlink to a picture is probably being dropped along with everything else that is not a plain file, because the type check looks at the link itself. It should look at the file the link leads to. The reason for listing only regular files still applies: a named pipe or a device under a picture's name would block the program when it is read. So the test has to resolve the link and accept it only when the target is a regular file. A link to a pipe must stay out.

I don't want to solve this by following links wholesale. That would bring back recursion through folder links and the loop risk the comment rules out. So the rule stays split: links count as their target for the file check, and links are never followed for descending into folders. A dangling link has no target and should be skipped. The header comment needs one clause saying a link counts as what it leads to. Tests should cover a link to a picture (listed), a link to a folder with Recurse set (not entered), a dangling link, and a link to a named pipe (both not listed).